The hvac, catalog and wallwin windows each build their read-only heading boxes with their own copy of the same code: a read-only line edit sized to fit a given number of M's. Three copies can drift apart. I want one shared way to make these boxes, and a test showing they keep their parent, stay read-only and are wide enough.

Today hvac::hvac, catalog::catalog and wallwin::wallwin each hold a local lambda that creates a QLineEdit on the client widget, sets it read-only, and gives it a minimum width equal to the font's horizontal advance for a string of chars letters M. Each window sizes its own building type, category and zone boxes this way: hvac uses 20, 12 and 5, while catalog and wallwin use 22, 12 and 5. The lambdas are identical apart from their names. Because each one sits inside a constructor, none of them can be tested on its own.

I will move the body into a free function in korvelt next to ShowProjectHeading, and declare it in that header with a forward declaration of QWidget. I will keep each constructor's local lambda as a thin wrapper so the call sites stay unchanged. The test should build boxes for 5, 12 and 22 chars. For each one it should check that the parent is the given widget, that the box is read-only, and that the minimum width is at least the advance of that many M's.